The fbc check in this file has its own private walk up the XML tree to resolve a name's prefix to a namespace. The shared namespace lookup module already does this job. The fbc check should go through that module's single lookup, so there is one definition of how prefixes resolve and the same accounting applies to every lookup.

Today `namespace_of_name` is a local helper here. It builds an "xmlns" or "xmlns:prefix" attribute name as a `std::string`, then climbs from the node through its parents until it finds that declaration, and returns the value or null. `is_fbc` uses it to compare the URI against the level-3 base. This duplicates what the namespace module's `namespace_of` already does. Because the walk is separate, it also bypasses whatever that module does, such as the `namespace_steps_up` counter that tests rely on. That matters if the fbc names are ever reached during a walk.

I'm moving the function into the shared module, declared in its header. It will split off the prefix as a `std::string_view` and pass an empty view for an unprefixed name, so that it means the default namespace. It then defers to `namespace_of`. I still need to check that `namespace_of` treats an empty view as the default namespace, including the null result where nothing is declared. The local copy goes away. This file then needs the module's header, and `is_fbc` keeps its call unchanged. I'm adding a comment that a look up the tree is cheap here, since only a few fbc names near the top of the file ask for it. Tests should cover a prefixed fbc name, a default-namespace name, and an undeclared prefix returning null.